The options dialog only lets a project say whether undeclared pages are Windows-1252 or UTF-8, and there is no way to choose the code page the index itself is built in. Central European sites written in Windows-1250 cannot be read correctly, and words in other scripts cannot be indexed at all. The dialog should offer Windows-1250 as a character set for undeclared pages, and it should let the user pick the index's code page: windows-1252, windows-1250 or utf-8. Both choices must survive being shown, edited, reverted and saved as defaults.

Today TOptionsFrm holds one Charset choice, which is filled from kCharsetEntries with Windows1252 and Utf8. The mapping between the box and the setting is hard-coded for two entries. CharsetEntryIndex returns 1 for Utf8 and 0 for anything else. ReadControls picks entry 1 only when the box reads 1, and entry 0 otherwise. If I just append Windows1250 to the array, it will never be selected when the form opens, and picking it will quietly read back as Windows-1252. So the two-way mapping has to be rewritten, not only extended.

Instead of adding one more ternary, I'll write a small pair of templates over fixed-size arrays. EntryIndex searches the array for the value. EntryAt takes a box position and checks it against the array's length. Both fall back to entry 0, the Windows-1252 choice. That covers an unknown stored value, and it also covers an Fl_Choice reporting -1 when nothing is selected. The same pair can serve the new code page box, so the order of each box lives in one array and nowhere else. I'm putting Windows1250 at the end of kCharsetEntries so the existing entries keep their positions. The comment says the order follows DocumentCharset; that claim needs checking against the enum once Windows1250 is added there.

The new control is a labelled Fl_Choice named CodePage, filled from kCodePageEntries: Windows1252, Windows1250 and Utf8. The visible names come from platform::CodePageName, so the dialog spells them the same way as stored settings and the scan tool's --codepage flag. The labels are styled like the others, and the box has a tooltip explaining what each code page covers. FillControls and ReadControls carry the value through OptionsControls::codePage. That field, and the default that stored settings keep under "codepage", belong to other files. I still need to confirm that OptionsControls has the member and that the revert and set-as-default paths pass it along.

On layout, the new row sits at the charset row's position plus kRow, which is 30 pixels. All four buttons move down by the same amount, and the window grows from 247 to 277. Using a named offset keeps the buttons' relative spacing clear, and it makes a later row cheaper to add. It is simpler than recomputing every coordinate by hand.

There are some edge cases. A stored code page the program doesn't recognise arrives as whatever the loader decides. The defaults test shows that "koi8-r" loads as Windows1252, and the dialog then shows entry 0 anyway. An out-of-range box index cannot produce an out-of-bounds read. Choosing UTF-8 for the index changes how character references are decoded further down, through the Windows-1250/UTF-8 reference path. The dialog only has to deliver the value correctly.

Tests should pin down the round trip for every entry of both boxes. Set each charset and code page through FillControls, then read them back through ReadControls and expect the same values, with Windows1250 in particular. They should also check that an invalid box index reads as Windows-1252. The stored-defaults test already covers saving the code page by name and falling back on an unknown name. A dialog-level test would mainly guard against the entry arrays falling out of sync with the boxes.